The blank-page test keeps its own copy of the grey-level helpers: the RGB luminance weights, the histogram type and the percentile lookup. These are general imaging tools that other imaging code should share, not hold private copies of. Ink measurement also converts every incoming page to the page format again, even when the caller has already done so. The rule should be that callers pass pages already in page format, so each page is converted only once.

Right now the RGB888 branch of RowSampler computes grey as (77·r + 150·g + 29·b) >> 8 inline. The file's anonymous namespace also defines a Histogram alias over 256 uint64 bins and a Percentile function. Percentile takes the ceiling of fraction times total and returns the first level whose running count reaches that target and is non-zero, or 255 if no level qualifies. I want all of this in a shared GreyLevels header so the formula and the percentile rule have one definition. I'll include that header and call Luminance on the pixel pointer. Histogram and Percentile will probably come from the same header, since the rest of the file still uses them. The shared Luminance has to produce exactly the same integer result as the inline expression. A rounding change would move pixels across kLightestInk or kDarkestCutoff and change blank-page verdicts.

MeasureInk currently calls AsPageFormat on every input, which can cost a full image copy. I'll bind a const reference to the input and assert that it is either null or passes IsPageFormat. A null image must still get through, because the width and height paths already handle it. The assert only fires in debug builds, so every caller of MeasureInk still needs checking to confirm it converts first. Tests should compare Luminance with the old formula on sample pixels. They should also pin down Percentile's edge cases: an empty histogram returns 255, and a target that falls exactly on a bin boundary returns that bin.